The headless export writes the three charts, the spectrogram picture, the last buffer's trace and spectrum, and the per-buffer levels and measurements. It leaves out the distortion figures, even though the window's readout now shows THD, THD+N and SNR whenever there is a tone. Anyone who wants to track distortion across a run has to read it off the screen. The export should, when asked, also carry THD, THD+N, SNR and SINAD per buffer, the harmonic levels per buffer, and the whole run's figures and averaged spectrum. Values that are only bounds must be marked as such.

Today TExportFiles opens levels.csv and measurements.csv in its constructor. AddMeasurements writes one line per buffer: number, start time, RMS, peak, dominant frequency and level, and note. Nothing from the distortion analysis reaches any file, even though ReadoutText in the other code now takes an optional TDistortion. The gap is simply that the exporter was never given the distortion result.

I want the distortion files to be opt-in, so a plain export stays exactly as before. The constructor gets a `distortion` flag that defaults to false. With it, measurements.csv gains four columns (thd_db, thdn_db, snr_db, sinad_db) and a separate harmonics.csv is opened. Widening measurements.csv with nine harmonic columns as well would make it unwieldy, so the harmonics get their own file. Its columns run from h2_dbc to HighestHarmonic. The FHarmonics pointer doubles as the marker that distortion output was requested, so AddMeasurements needs no second flag. WriteView gains the same switch, and a new WriteLongTerm writes the whole run's figures and its power-averaged spectrum. What exactly those files contain still needs a look against the long-term analysis in the instrument.

The awkward part is bounds. A TFigure carries OnlyBound. The readout puts "<" before THD and THD+N and ">" before SNR, and I do the same in CSV with AppendFigure and an atMost flag. SINAD goes on the "at least" side, like SNR. This makes the cell non-numeric, but it keeps a bound from being read as a measurement, which matters more. BoundMark in the readout code already does this for QString. Here I am building QByteArray lines, so a small local appender is simpler than converting.

There are several edge cases. With no tone, every distortion field stays empty: four empty fields in measurements.csv and nine in harmonics.csv, so the column counts hold. Thd itself is optional when no harmonic lies in the band, so that column alone goes empty while the rest are filled. Harmonics past HarmonicCount lie beyond the band and are written as empty fields, while the header stays fixed. Every call site of AddMeasurements and of WriteView has to pass the new argument. That includes AddBuffer, which presumably needs the distortion stored alongside the history, and probably a command-line option for headless runs that sets the flag.

A test should pin down several things. Without the flag, the measurements.csv header and lines are unchanged and there is no harmonics.csv. With the flag, both headers are as above and every line has the same number of fields as its header, whether or not there is a tone. A bound figure is written with the right sign on the right side, and a buffer with fewer harmonics than the maximum pads with empty fields.